When a log window's place is restored, only the values actually read from the saved section are kept on the screen. Any value that is missing or not positive keeps whatever the place already held. That includes the default place beside the main window, which can end up partly or fully off the screen. Every restored log window should end up on the screen with a size no larger than the screen, however its values were obtained.

Today readPlace clamps each value as it reads it. Left is capped at limits.screenWidth - 20, top at maxTop, and width and height at the screen size, but only inside the branches where integerItem returns a positive value. When a key is absent, zero or negative, the field keeps its incoming value with no check at all. The caller probably fills that value from the default place beside the main window, and with a wide main window or a small screen it can lie past the right edge or below maxTop.

I'll have readPlace only copy the positive values. After that it clamps the whole place once, so saved and default fields get exactly the same limits. I'm putting the clamping into its own function, keepOnScreen, rather than leaving it inline. The code that builds the default place next to the main window should probably call it too, and that caller still needs a look. The limits stay as they are: left no more than screenWidth - 20 so part of the window still shows, top no more than maxTop, and the size capped by the screen. Nothing pushes negative left or top values up, and the helper doesn't change that.

A test should cover three cases. A section with no Left, given an oversized default left, comes back clamped to screenWidth - 20. Oversized saved values are clamped as before. Zero or negative saved values leave the default in place, but still clamped.